Two test suites each carry their own identical copy of a helper that pumps the main thread's event loop until an asynchronous operation calls back, with a two-minute guard against hangs. The duplication should go: one shared helper that every store test can use, so the copies cannot drift apart.

Right now each of the two test files defines a file-local `await` in its anonymous namespace. It runs the operation with a callback that sets `completed` and quits a `QEventLoop`. If the callback has not fired synchronously, it arms a `QTimer::singleShot` of two minutes to quit the loop, then runs `exec`, and finally returns whether the operation completed. The two bodies are the same except for the doc comment. The shared test header already holds `StoreTest` and the `tamsel::app::testing` namespace that `ids` and `RefusingService` come from, so that is where the helper belongs.

Because the function is defined in a header, it has to be `inline`. The header then needs `<chrono>`, `<QTimer>` and `<QEventLoop>` itself. Each test file swaps its copy for a `using testing::await;`, matching how `ids` and `RefusingService` are pulled in. The behaviour stays exactly the same, including the synchronous-completion shortcut and the two-minute guard, so the existing tests are what prove it. I'll still check whether those files keep any includes that only the old copies needed.